No exception may cross the library's C exports into the host. Today one still can. If memory runs out while a failure's error text is being built, the exception gets out. The same happens when something throws before an export's body reaches its error boundary, such as taking a lock or making the thread's object block on the first InitModule. The host then crashes instead of getting an error code.

Every export, including FreeBuffer, should always return. On any such failure it should return -9 with the usual fixed "[QVBase <export>]Unspecified error!" text (QVBaseV1 in that edition), in both editions.

Each export hands its body to a wrapper: Rebuilding for InitModule, LoginLocked for Login and Logout, Reading for the other calls and Export for FreeBuffer. The wrapper runs MapReturnCode and copies the text into the host's buffer. The boundary rule itself lives in boundary::Guarded, which the Do* bodies use. It turns a TException, a class-library exception or anything else into -9 with a text. That leaves two gaps. First, the catch clauses build std::strings; UnspecifiedError alone concatenates three pieces. So a bad_alloc raised inside a clause escapes Guarded. Second, anything before Guarded is entered is not covered at all. That includes lock acquisition, RegisterUnload, the wrappers' own work, and in DoInitModule the call to CurrentThreadObjects(), which builds the thread's block on first use.

I could harden each wrapper or each clause separately, but that spreads the guarantee over many places and still misses the lock and RegisterUnload. Instead I will add one outermost wrapper, boundary::Contained. It is noexcept and catches everything around the whole export call, named after the export. Its catch clause must not allocate, or the noexcept turns the same failure into terminate. So the fixed text is composed into a stack array of QVBASE_ERR_SIZE bytes and passed to WriteErrorText as a string_view. I will add WriteUnspecifiedError for that. UnspecifiedError will reuse the same composition, taking a string_view, so the two texts cannot drift apart. The composition clamps each piece to the space left, so a long export name truncates rather than overruns. A null err writes nothing.

DoInitModule also needs care. CurrentThreadObjects() belongs inside the guarded body, so a failure while making the block is handled like any other step. The teardown then cannot hold a reference it may never have obtained. I will keep a pointer set inside the body, and the teardown releases only when that pointer is non-null. The header comments at the top of this file and in boundary.h should describe the new guarantee.

I still need to check the ordinal entry points (qv_ordinal_N). If they forward to these exports they are covered. If they call the wrappers directly they need Contained too. I should also confirm that nothing inside Contained's catch path allocates, and in particular that WriteErrorText and whatever MBCS handling it does stay allocation-free.

Tests should pin down several cases. A bad_alloc thrown from inside a Guarded clause must yield -9 and exactly "[QVBase <export>]Unspecified error!", or the QVBaseV1 form in that edition, in the host buffer. A throw from the InitModule block creation must give -9 without calling Release on a null block. A null err must be tolerated. Texts that would exceed the buffer must come out truncated and terminated. Ordinary failures must still carry their own texts through Guarded unchanged.